Exporting the plant table (CSV or PDF) after an apply writes any stale row as it stands. The file and the notice do say the row is stale, but the operator has no chance to refresh it first. The export should notice stale rows among those shown and ask whether to read them before exporting, export as is, or cancel. Reading first should re-read only the stale rows and then write the file with fresh values. Cancelling should write nothing. The plant view tests need to cover all three answers.

Today the stale-row test applies a profile to two loggers and lets the second logger's read-back fail, so its row ends with "; stale until read". It then exports to CSV and checks three things: the file opens, it contains "stale until read", and the notice mentions "1 stale". That covers only one path. The export is about to gain a question step: when stale rows are shown, the window asks through a replaceable StaleExportQuestion. The test has to drive each answer without a modal box. So I replace the question with a lambda that records the stale count it was given and returns the answer under test.

I make the test data-driven over the answer. It has three columns: the choice, whether a file is saved, and whether the file and notice still say stale. "Export as is" saves a file that is stale. "Read, then export" saves a file with fresh values. "Cancel" saves nothing, so opening the path fails and the notice carries no stale count. Using the enum in QTest::addColumn and QFETCH requires Q_DECLARE_METATYPE(StaleExportChoice) at the top of the file.

For "read, then export" to succeed, the second logger has to answer this time. Before exporting, I set its endpoint's dropRate back to 0.0. The read runs asynchronously and the file is written only when it ends, so after exportCsv I wait with qWaitFor until the plant is no longer reading. For the other two answers that wait returns at once.

The important point to pin down is that only the stale row is read again. I snapshot the request counts of both endpoints before the export. Afterwards, logger 0's count must be unchanged in every case. Logger 1's count must have grown exactly when the answer was ReadFirst. Checking that asked equals a list holding the single value 1 confirms the question is put once, with the right number of stale rows.

Separately, the harness that lists loggers currently creates QTreeWidgetItems directly in listview1, with the address as a string. The window now provides loggerList().list(...), which takes a QHostAddress. That probably lets the list keep how each logger was found, which a companion test in another file checks. Raw items would bypass that bookkeeping. So I switch the harness loop here to call the window's logger list with endpoint.address() directly, and drop the local list pointer this loop no longer needs. Another harness makes the same switch; there the call returns the row's index, which is used to select it.

Edge cases I leave to the implementation rather than this test: a run already in progress when "read first" is chosen, and a read that is stopped before the file is written. Both would be worth their own tests later. The test also keeps the existing checks on row 0 ("3 changed") and on row 1's stale suffix before the export, so the setup stays verified.